When a live period ends there is no record of how many pictures the gate let through compared with how many the stream actually sent or dropped. Lost frames cannot be traced. At teardown, log how many pictures were made, sent and dropped, so missing frames can be explained.

Today MediaGate counts passed video frames only in videoFrames_, and takeVideoFrames() resets that counter. The periodic upload stats probably take it, so at teardown the gate cannot say how many pictures went through during the whole live period. To report per-period totals, I give the gate a second counter that is zeroed in arm() and increments next to videoFrames_ in append(). It is read under the same lock through a const videoFramesSinceArm(), so taking the periodic count leaves it alone. I prefer this to making takeVideoFrames accumulate, because its existing callers rely on the reset.

The publisher has to read the count only if the current attempt actually armed the gate. A flag set after arm() and cleared on teardown handles that, so a failed connect doesn't log a stale zero. The stream's sent and dropped counts come from its queue, so I ask after it has let go, with a deadline. A test over a fast link should check that made equals sent and that every picture reaches the ingest.